When a strategy answers a parent order on a paper account, the new paper order and the parent's "handled" mark should be recorded together in one save. If they are saved apart, an interruption between the two saves can leave the order stored while its parent still looks unanswered, so a later pass may answer it again.

Today on_strategy_order calls market.mark_order_handled(symbol, parent_id, request.title) whenever parent_id >= 1 and the outcome is not Refused. That covers both the live case, where nothing can be sent but the parent is handled all the same, and the paper case. For paper orders the mark probably lands in a separate save from the one that stores the order, and that gap is the problem. My plan is to have the paper order path record the parent mark inside the same save that holds the order. I am keeping this call rather than dropping it, because live accounts still depend on it, and splitting it by account type here would duplicate the condition.

Keeping the call for paper orders means mark_order_handled has to notice the parent is already marked and write nothing, so no second save happens. I still need to check that it behaves this way. The comment here should say this, so nobody later removes the call or adds a save path.

A test should check several things. A paper order with a parent produces one save that holds both the order and the mark. The call here adds no further save. A live account still marks its parent. A Refused outcome leaves the parent unmarked.